Histogram-equalising a band does not spread it over the chosen number of levels. Instead it squeezes every band towards its middle grey values, because the correction table maps values the wrong way. Equalisation should send each grey value, through the band's cumulative count, onto one of `levels` evenly spaced output greys. The band test has to expect that.

Today `Equalise` computes only entries `0..levels-1` of the table. Entry i gets 1 + the first grey k at which the running total of k × count reaches i/levels of the band's value-weighted sum, and every entry from `levels` up is 255. That table is indexed by output level, yet it is applied as a lookup from input grey. So it inverts the distribution rather than equalising it. The test's hand-built `equalised` lambda copies the same formula, so it only checks the wrong behaviour.

I am rewriting the production function as a real per-value mapping, and the test's reference has to follow it. For each grey v, I take the midpoint of its own samples in the cumulative count, which is 2·below + counts[v] over twice the total. I scale that by `levels`, clamp it to `levels-1`, and emit level × 256 / levels. The clamp keeps the top value within 255, and `levels` = 1 gives all zeros. The test band has 1000 samples, so the reference can divide by 2000 directly. The production code also has to cover an empty histogram, which it maps by v × levels / 256. The test then pins every correction table against this mapping for each level count it exercises.